The recovery journal decides whether the file a piece of work began from has since changed by comparing only its size and a last-write time to the second. That can miss edits another program makes. Recovery should recognise the file by a fuller identity, taken at the moment the file was read or written.

Today JournalKeeper::TextIsFile passes only the path and checksum to SetFileBase. FileBase then takes the file's size and time as the file is when the base is recorded, not as it was read. TakeLeftJournal judges base_changed from size plus LastWritten to the second, so an edit within the same second at the same size goes unnoticed. Import used to take a FileStamp before reading. Elsewhere, FileCommands now gets an identity from ImportTextFile, from the open file via Inspect, and takes IdentityOf right after a save. So the keeper's interface needs a third parameter, std::optional<FileIdentity>, which it forwards to SetFileBase.

I make it optional rather than required because a caller may have no identity. FileBase then falls back to IdentityOf(file). Journals written before this lack an identity, so TakeLeftJournal keeps the old size-and-time check for them. Tests should cover three things: a same-size edit made after import marks the base changed; a save records the written file's identity; and an old journal without an identity still loads.